The number scanners for form fields are only tested on well-formed inputs. Malformed or random text, such as stray signs, repeated exponents, tabs or bytes with the high bit set, could make them read past the text's length or return a non-finite double. We want coverage showing that any input of any length is handled within bounds.

Today ScanInt32, ScanUInt32 and ScanDouble take a pointer, a length and an out-parameter for how many characters they consumed. The existing tests check curated cases like the one ending in a used count of 6. Nothing drives the scanners with hostile mixes of '+', '-', '.', 'e'/'E', 'x', whitespace and bytes like 0xff or 0x80. That kind of text is where a sign-then-nothing or exponent-overflow path could misreport `used` or let infinity or NaN through.

I plan a fuzz-style loop rather than more hand-written cases. A fixed-seed linear congruential generator keeps it deterministic without pulling in <random> distributions whose results vary between library versions. Lengths run from 0 up to 47. Most characters come from a number-ish alphabet so that near-valid text is common, and the rest are arbitrary bytes. The buffer is not null-terminated, which pins down that the scanners respect n. The test asserts only invariants: on success, used ≤ n, and ScanDouble's result is finite. It needs <cmath> for std::isfinite, which may already be included.